The kernel's queue and the asynchronous requests are supposed to be the thread-safe parts of the host. Requests can be made and answered from any thread while the program's own thread pumps the queue. Nothing in the kernel tests checks this today. The tests should show two things. Answers posted from several threads while one thread pumps are each run exactly once, and none are lost or left queued. When two threads answer the same request at once, one with success and one with an error, exactly one answer is accepted and the requester hears about it once.

The current kernel tests exercise the queue and managed objects from a single thread only. For example, they check that a released request is freed and that the managed count goes back to where it was. The promise that Post, PumpQueue, and the completion calls on AsyncEvent work across threads has no test at all. If a lock were missing, or a completion check were not atomic, the existing tests would still pass. I want tests that would catch a lost or duplicated callback, or a request that ends up answered twice.

The first test starts four poster threads, each posting 2000 tasks. Each task bumps an atomic counter. While that runs, the main thread keeps calling PumpQueue until every poster has signalled that it is done. Then it joins the threads and pumps one final time, which catches anything posted after the last pump in the loop. The test checks three things: the sum of PumpQueue's return values equals the total posted, the counter agrees, and GetQueuedCount is zero. The posters count themselves done in an atomic before the main thread stops pumping, so the loop always ends. I considered pumping only after joining, but that would not test concurrent posting and pumping at all.

The second test races Complete against CompleteWithError on a fresh AsyncEvent that has a WhenDone listener. It repeats this for 200 rounds, because a race shows up only some of the time. In each round it asserts that exactly one call returns true and that the listener ran exactly once. It also asserts that the status is no longer PENDING, without caring which answer won. It uses ASSERT rather than EXPECT so a failure stops at the first bad round instead of flooding the output. The file needs the atomic and thread headers. These tests are probably most useful under a thread sanitizer.